The Help tab's links do nothing. Clicking the Quick Start Guide, Cheat Sheet or Technical Manual entries, or Program Help, opens nothing, and the coloured icon next to each row does nothing either. Each row should open its manual or help topic, and the icon should do exactly what its link does. The row names, descriptions and actions should also be defined once for the whole application, not copied into the Qt window. The website link and the Program Setup help should work the same way as these links, so that every link in the program behaves alike.

Today `BuildHelpTab` declares a local `Row` struct for each of its five entries. It holds the form's `Link`, the caption, the description, a pointer to a `TSimForm` handler, and the icon's band colour, tag and tooltip. The link and the `IconButton` each call `Handler(handler)` on their own. The handlers they reach, `PDFClick`, `PDFClick2`, `PDFClick3` and `HelpClick`, have empty bodies, so nothing opens. The home-page handler calls `platform.shell.Open(URL.target)` directly, and `TPSetup::HelpClick` builds the help file path itself. That leaves three different ways to follow a link.

Filling in the empty handlers is not enough. The captions, descriptions and the pairing of link to handler are application facts, not Qt facts, and should not live only in this window. I'm moving them into a shared table, `HelpTabRows()` in `app/HelpWindows.h`, where each row holds a pointer to a `TSimForm` `Link` member, a caption, a description and a `click` handler. The window keeps only its own `Look` data: band colour, tag and tip. It resolves each link with `form_.*r.link`. The looks are matched to rows by position, so their order must follow the shared table: three red PDF entries, blue help, green update check.

The handlers now do real work. `HelpClick` calls `GetHelp` with the contents topic. The three PDF handlers call `OpenManual` with their files. `btnHomePageClick` goes through `ClickLink(URL, platform.shell, {})`, as the menu item does, and `TPSetup::HelpClick` becomes a call to `GetHelp`. For the widget, the Qt-only `LinkView` (its own blue/hover colouring, its `onClick`, its caption sync in `Sync`, and its `mouseReleaseEvent`, `enterEvent` and `leaveEvent` overrides) gives way to a thin subclass of a shared `LinkLabel` that takes the `DesktopShell`. So every `Add<LinkView>` call now passes `form_.platform.shell`, in the Terminals tab and in the hidden `PDFLINK` label. The hover member is now spelled `hoverColor`, so the `PDFLINK` assignment has to change with it. `LinkView` uses the fallback caption only when `l.caption` is empty. I expect `LinkLabel` to supply the text otherwise, but that needs checking.

I'm not having the icon call the handler directly. Its `clicked` signal will call `link->Click()`, with the link as the connection's context object, so the icon follows the same path as the link and goes away with it. That is the simplest way to guarantee "icon does what its link does", including whatever the label does on click beyond running `onClick`. That's worth a look in `LinkLabel`.

The loop stops at the shorter of `rows.size()` and `std::size(looks)`. If the shared table grows, extra rows are silently dropped from the tab. If it shrinks, looks go unused. Both cases are quiet, so a test should pin the count. `std::size` and `std::vector` need their headers, which may already come in through includes but I'll confirm. The icon object names still come from `plain.name` plus "Icon", and anything that finds icons by name depends on that.

Tests should check that each Help row's link and icon reach the right handler: the three manuals open their own files, and Program Help opens the contents topic. They should check that the icon and link produce the same effect, that five rows are built in the expected order with the expected tooltips, and that the home-page link and the Program Setup help go through the shared paths. The hidden `PDFLINK` label should keep black hover colour and stay hidden.